When a race pits a sleep against waiting for another task to finish, and the sleep wins, the losing wait should end quietly, without raising an exception. It also must not abort or alter the task it was watching, so races can use task completion as a contestant.

Today TaskCore::wait_finished registers a Wakeup in the joiners list under the mutex. If the task is still running, it co_awaits wakeup->wait(), which probably ends by throwing when the wait is cancelled. A race that cancels its loser therefore sees an exception from a watch, while the other contestants, like sleep_for_quietly, lose quietly. I'd rather not have the race catch and discard errors: the test's raised counter exists to prove losers don't throw. So I'm splitting the logic. A wait_finished_quietly coroutine returns a WaitEnd: Done at once if the task has already finished, otherwise whatever wakeup->wait_quietly() reports. wait_finished stays as a thin wrapper that throws system_error(operation_aborted) on Cancelled, so existing callers keep their behaviour. g++ 12 mishandles class temporaries in co_await expressions, so I name the awaitable before awaiting it.

Whether a cancelled wakeup left in joiners is harmless when the task later finishes still needs a look. The test should race a 1s quiet sleep against a watch on a task that sleeps 1h. It checks that the winner index is 0 and the watched task has not finished. After advancing the clock, the task should finish with a value, and raised should stay 0.